The logging helper has two ways to quote a value: one for text and one for raw bytes that may not be UTF-8. The bytes version has its own hand-written UTF-8 handling, and it is probably no longer needed. It should go, leaving one quoting routine for log lines and less code that has to be kept correct.

Today `LogText::quoted(QByteArrayView, qsizetype)` walks the bytes and counts characters as it shows them. It stops at `most`, ending with `"... (N bytes)`. It guesses each sequence's length from the lead byte and builds a new stateless `QStringDecoder` for every character it shows, ASCII ones included. It escapes the decoded code point if that decodes cleanly, and writes `\xNN` for the byte otherwise. It works, but it is a small UTF-8 validator of our own, with its own handling of truncated and invalid sequences. The text overload already escapes code points and joins surrogate pairs. If callers decode their bytes first, the text overload covers what logging needs, so I drop the bytes overload rather than harden it.

Alongside the definition, I remove the declaration and its comment from the header, plus the `QByteArrayView` include. In the source, the `QStringDecoder` include goes, and so does the `QList` include, which was only there for `toUcs4()`. Any call site that still passes a `QByteArray` would now either fail to build or convert silently, so I need to search for callers and settle each one, probably by decoding to a `QString` first. Tests written for the bytes overload, such as the `\xNN` output, get deleted. The text overload's tests should still cover surrogate pairs, escaping, and the cut at `most`.